Sorting the display items before layout costs more than it should when a month view has crowded cells. Each cell's entries are already grouped together, yet every comparison inside a cell still checks the drag mark and the first cell. The group of dragged entries is also sorted even though nothing in it can change place. I want this sort to do less work per redraw while producing exactly the same order: non-dragged entries by first cell, then all-day first, by start, longer first, then the tie-break, with dragged entries last in the order they came.

Today `SortDisplayItems` builds a `Key` per entry and, on the bucketed path, deals the keys into one run per cell plus a final run for the dragged entries, keeping their input order. It then `stable_sort`s every run, the dragged one included, with the full `order` comparator. Inside a run every key has the same `dragged` value and, for the cell runs, the same `firstCell`. So the first two tests of `order` always fall through, and they cost time on every comparison in a crowded cell. For the dragged run, `order` returns false for any pair, so the stable sort there leaves the run as it is and only burns comparisons.

I split out the per-cell part of the ordering into its own comparator, `withinCell`: all-day first, then start ascending, then end descending, then `CompareTies`. `order` keeps the drag and first-cell tests and falls back to `withinCell`, so it still gives the full ordering. I keep `order` rather than dropping it, since the keys' overall order is still described by it and probably other code on this path still uses it; that needs a check. The per-run loop then sorts only the first `cells` runs, using `withinCell`. The dragged run is left alone, which is what the old stable sort amounted to. `runStart` has one more boundary past the dragged run, so `runStart[r + 1]` stays in range for every r below `cells`.

Edge cases are empty cells, whose empty runs are trivially fine, no dragged entries at all, and ties broken only by `CompareTies`. A test should pin down that, over random entries with a mix of cells, all-day flags, start and end statuses and dragged states, the resulting `m_entries` order equals one `stable_sort` of the whole list with `order`. It should also check that dragged entries come out last in their input order.